The standalone host hard-codes "Cobalt Heron" in its messages, MIDI port names, window titles and single-instance name. A second program built on the same kit would report itself under the wrong name. The program's name should come from the program itself, not from the shared host code.

Today NoAudioMessage builds its first line as "Cobalt Heron: " plus the first line from NoAudioLines, its first letter lower-cased. The reset notice in ReopenAfterReset does the same. Preferences names its MIDI input "Cobalt Heron In" and its window "Cobalt Heron Preferences". The instance name is a file-level constant. The RtAudio and RtMidi makers take only a driver, so the client name they register is probably fixed inside them as well.

I'll have the host carry a set of program names, and read from it where a host is available, as in ReopenAfterReset and Preferences. NoAudioMessage is a free function and gets no host here, so it takes the program name as a new first parameter. RtDeviceMakers captures a client name and passes it to the device constructors. Every caller has to change, tests included. This test only needs "Cobalt Heron" passed in, so its checks on "Tried: driver" and "The driver said: open failed" stay as they are. The no-devices test should still find that the message starts with "Cobalt Heron: no audio device could be opened". The window test should pin down the X class hint.